When a case in the parameterized StripSensitiveKeys suite fails, the test output names it only by a running number, such as /3 or /11. To know what broke, you have to count down a long list of JSON inputs. It is also awkward to rerun one case with a filter, and the number changes whenever a case is added or reordered. Each case should instead appear under a short, stable, descriptive name, for example the near-miss keys or a top-level string. Then a failure says what behaviour regressed, and a single case can be picked out by name.

Today each StripCase is just an input JSON text and the expected output text. The suite is instantiated with ::testing::Values and no name generator, so googletest labels each instance by its index. There are sixteen cases, ranging from the full list of sensitive names to the top-level scalars at the end. An index tells a reader nothing. It also shifts whenever someone inserts a case above, so any filter or bug note that cites a number goes stale.

The obvious fix is to let each case carry its own name. I give StripCase a name field and pass INSTANTIATE_TEST_SUITE_P a lambda that returns case_info.param.name. I considered two alternatives that the code itself suggests. One is deriving the name from the input text. That is a poor fit because googletest only accepts letters, digits and underscores in parameter names, and these inputs are full of braces, quotes, backslashes and, in one case, the raw bytes \xC3\x89. Sanitising them would give long, unreadable and possibly colliding names. The other is a PrintTo overload. That only improves the value printed on failure; it does not change the test name that filters match. A hand-written name per case is short and stable, and it restates the intent that the comments above each group already express.

I put name as the first member, so every braced initialiser has to gain a leading name. This needs care, because StripCase is an aggregate of const char* members. If I missed one case, it would still compile: its input would be taken as the name, its expected text as the input, and the expected pointer would be left null. That would only fail at run time, and in a confusing way. So I update all of them in one pass and check that each has three strings.

The names must be valid and unique, or googletest rejects the instantiation. I use CamelCase identifiers without spaces, punctuation or non-ASCII characters. The case that keeps a non-ASCII lookalike key gets a plain ASCII name, NonAsciiLookalikeStays, even though its data is not ASCII. The top-level scalar cases get distinct names by kind: TopInteger, TopDouble, TopNull, TopBool, plus TopArray, TopString, EmptyObject and EmptyArray, so none collide. The lambda returns a const char*, which converts to the std::string googletest expects.

The expected outputs do not change, so what the suite verifies about stripping stays the same. Only the identification of cases improves. The separate depth test below, StripSensitiveKeysDepth, is unaffected. Alongside this work, is_space_byte is moving from the string helpers' source into their header as a constexpr function, and it gets its own test. That is a separate tidy-up and does not touch this suite.

No new assertion is needed for the naming itself. googletest checks validity and uniqueness when the suite is registered, so a bad or duplicate name fails loudly. What I should check after building is that the listed tests show the descriptive suffixes rather than numbers, and that every existing case still passes under its new name.